Several sources no longer match what the project's code formatter produces, including the start-up table of init steps. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. The files should match the formatter output exactly, with no change in behaviour.

The kStartup array lists each InitStep, a name paired with a function pointer, two per line, with the second column padded. The padding is wider than the formatter's alignment rule gives. That rule pads each first-column entry so the second column starts one space after the longest ones, the debugUtil and esLogUtil entries, which are the same length. Here every first-column entry carries two extra spaces, so the formatter rewrites the block each time it runs. Similar drift exists elsewhere: stray double blank lines and over-long EXPECT_EQ and loop headers in the reload and config tests, and split if/else bodies in the fuzzer.

I want to apply exactly what the formatter emits rather than hand-align it, so the next formatter run leaves the files alone. The one thing to guard is the start-up order. Logging comes first, then settings, then the request-path tables, so I must only shift whitespace and never reorder or drop an entry. There is no logic to test. A clean build, the existing tests passing unchanged, and a formatter check reporting no diff are enough.